When a measurement is routed to an existing plot, the time window stays where it was. It should follow the routed measurement, the same way it already does when a new measurement arrives. Also, the refresh-curves question should not pop up while it is being held back.

Right now CTaveloView::RouteChannel refreshes the routings through m_plotTypeDlg, calls SetRouting, and returns the result. Its third bool parameter is unnamed, so it is ignored. That means routing a channel never moves the time window to that measurement, even though a new measurement does get its window applied. I plan to name the flag redraw and call ApplyNewMeasurementWindow(channel) only when SetRouting succeeds and redraw is set. That way a failed routing, or a caller that asks for no redraw, leaves the window alone. Reusing ApplyNewMeasurementWindow keeps both paths behaving the same, and avoids writing a second window calculation.

ConfirmAutoRefresh currently asks the host whether to prompt and runs the refresh dialog if so. I'll add m_bRefreshQuestionHeld as an early return of true, so the prompt is skipped while it is held. The flag still has to be declared, initialised, and set and cleared around whatever operation should suppress the prompt. That wiring probably sits near this routing work and still needs a look. Tests should pin down four things: a successful routing with redraw moves the window, a routing without redraw does not, a failed routing does not, and a held question skips the dialog.